The rules for what the window's entries accept are written into the form itself. These are the spin-edit ranges for ray count, source flux and extent, and the clamping of apertures and exponents as the user types. A configuration file read at start-up, or an input file for a headless generator, cannot apply the same rules, so the same value can be treated differently depending on where it comes from. The form should use one shared set of entry rules. It should also expose the run's entries as they currently stand, so the run can be checked and driven without the GUI.

Today the form header hard-codes the spin-edit bounds: CSpinEdit4 is 0 to 360, CSpinEdit3 is 1 to 1000000000, and CSpinEdit5 is 5 to 50000. Edit validation goes through boundValidation, which takes an Edit, a float upper bound and the text to substitute. So the rule "above the bound becomes the bound's text" lives only in the form. At start-up, FormCreate reads configuration lines straight into controls by index. A configuration loader outside the form cannot use these rules, and neither can a generator tool.

I plan to move the ranges and text-keeping rules into a shared settings header. The spin edits will then take their least and greatest values from kRayCountRange, kSourceFluxRange and kExtentRange. boundValidation becomes keepWithin. It takes a function pointer from (text, decimal separator) to an optional kept text, so the aperture and exponent edits plug in keptApertureText or keptExponentText. A nullopt result means an empty text. I prefer the function pointer to passing a float plus its text, because the kept-text function is exactly what non-GUI callers reuse. I also add a public entries() method that reads the controls into a RunEntries in the order a run reads them: rays, sizes, apertures, then Gaussian widths and exponents. It throws notValidFloat at the first text that isn't a number, and it leaves the seed at 0.

The source file has to follow. It needs the configuration target and the new includes, and the handler wiring must pass the new kept-text functions. Tests should pin down several cases. A ray count above the maximum clamps to 1000000000, and an extent below 0 clamps to 0. An aperture of 5 is kept at 1, and a lone "-" becomes 0. A value just above 1 passes the single-precision check, and the run reads it as asin(1). Malformed lines give errors that name the line.